The same small helper that reads a text column from a SQLite statement, giving an empty string for NULL, is copied word for word into three source files. I want one shared definition that all three use, so a fix or change only has to be made once.

Today each of the three translation units defines its own file-local columnText. It takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, so text with embedded NULs keeps its full length, and it returns an empty string when the pointer is null. The copies are identical, so nothing should change in behaviour. I keep one definition in the SqliteDb source, outside the file-local section so it has external linkage, and declare it in the header inside namespace qlm with a short comment. I make it a free function rather than a SqliteDb member because callers only hold a sqlite3_stmt. I keep the body out of the header so the header needs nothing beyond what it already uses.

Since the definition now comes after code earlier in that file, any earlier use there probably relies on the header declaration, which that file presumably includes. The two other files still need a look to confirm they include that header once their local copies are gone, or they will fail to compile. A test should check three cases: a NULL column gives an empty string, plain text comes back unchanged, and text with an embedded NUL keeps its full byte length.